The Access import is only tested against databases in the Access 2000 (Jet 4) format. Older Access 97 (Jet 3) files store text in the Windows code page rather than UTF-16, use a smaller page, and record a text column's size in bytes differently. We have no test database of that kind, so we cannot show that recognising and loading an Access 97 file behaves like the newer format. That matters because users still have such files. The recognition test for choosing a table from an Access database should pass for both formats.

Today the recognition test builds one database with writeMdb, holding a People table of 45 rows and a Towns table of 41, and it always writes the Access 2000 layout. It answers the table choice with "People" and then checks several things: that only the two user tables are offered, that the format name is "Access", that the source table and field names are right, and that the field widths are right. Text columns keep their declared 40 and 30. The memo gets 19 * 3 / 2 from "Customer since 2019", and the number gets 15. It also checks that the first sample line starts with "Zoë Café" padded to 40.

The test helper is becoming version-aware. writeMdb now takes a JetVersion that defaults to Jet4, and the writer behind it covers both layouts. A Jet 3 file has a 2048-byte page, one-byte counts and offsets inside rows, and Windows-1252 text. The recognition test is the natural place to prove the reader copes with both. Access 2000 stores a text column's size in bytes because its text is UTF-16, while Access 97 stores it in characters. If the reader forgot that difference, one format would report 80 and 60 where the other reports 40 and 30, or the reverse. So the width assertions are exactly what needs running against each version.

Rather than copy the whole body into a second test, I wrap it in a loop over Jet3 and Jet4. I add a SCOPED_TRACE naming "Access 97" or "Access 2000", so any failure says which format broke. Each pass rewrites the same file path, resets the answer to "People" and recognises the file again. The existing follow-up, where the answer is cleared and recognition returns 1, keeps running after the loop. It runs against the file written last, which is the Jet4 one. That is fine because the cancel path does not depend on the format.

On the encoding edge, "Zoë Café" contains only Latin-1 letters, so the Jet 3 writer encodes it faithfully, and the sample line should match the same string. A letter outside Latin-1 would come out as "?". That is a limit of the test writer, not something the reader should reproduce, so I keep the people data within Latin-1. The ASSERT_EQ on the result sits inside the loop. If the Jet3 pass fails there, the Jet4 pass is skipped as well, which is acceptable. The trace still says which pass failed.

Besides this, loading deserves its own check. A readers test that writes 150 People rows as Jet3 should confirm the values stored from the code page: "Zoë Café" in row 1, the empty note in row 2, "Customer since 2019" in row 149 and "1500" in row 150. Together the two tests pin down recognition widths and loaded values for Access 97. The Access 2000 assertions stay unchanged.